Each benchmark program defines its own copy of the millisecond timer helper, the median helper and the reading of KORVA_BENCH_COMPANIES (default 1,000). This means the same small code is repeated across files and can drift apart. The benchmarks should share one definition of each, with the same behaviour as today.

This benchmark reads KORVA_BENCH_COMPANIES twice in one expression, falling back to 1000 when the value is not positive. It defines msSince as nanoseconds elapsed over 1e6, and a median that sorts a copy of the vector and takes the middle element. The same code sits in the sibling benchmarks, and one of them also wraps the count in a floor of 101. The shared bench header already holds the run-on-each-engine helper, so it is the natural home for demoCompanies, msSince and median. Here I pull them in with using-declarations, which leaves the call sites unchanged.

The shared median should return 0 on an empty vector, where the local copy indexes v[0] and has undefined behaviour. The benchmark with the 101 floor keeps its std::max around demoCompanies(). This file probably has to include the header if it does not already. A quick check should confirm that the printed company count and medians match the earlier runs.